Panning and zooming the plan view becomes sluggish once the visible area holds more points than the view draws one by one. In that crowded state it still draws every shot line in grey under the point blocks. Those lines bury the points and the backsight lines people actually need to see, and they cost time. The per-point colouring and pixel writes also add up. A crowded plan should redraw quickly, show the points and the backsight lines clearly, and keep the same point colours and positions as before. Loading a large job should also avoid needless slowdown.

Today `drawScene` draws every segment first. Each segment is tested against `scene.area` by its bounding box and drawn with the grey shot pen or the dashed blue backsight pen. Only after that does it query `m_grid` for the visible points. If the visible count exceeds `kDrawEachUpTo`, it builds a transparent ARGB32 premultiplied image the size of `scene.target`. For each point it maps through `scene.at` and subtracts the target's top-left, and for each point that lands inside the image it builds a full `QColor` via `colourOf` and calls `setPixel` four times. That path has three costs: thousands of shot lines stroked under a view that is already too dense to read, a dashed pen on every backsight line, and per-point `QColor` construction plus the checked `setPixel` calls.

I want to move the grid query ahead of the lines so the crowded decision is known before any stroking. When crowded, shot segments are skipped entirely. Backsight lines are then drawn with a solid cosmetic pen of the same colour, since dash patterns are expensive and barely visible at that density. The non-crowded path keeps its current pens. I could have thinned shot lines or culled them by length instead. But the point image already conveys the shot ends, so skipping them is the simplest change and the clearest picture.

For the pixel blocks I plan to write straight into `image.bits()` using a stride in pixels taken from `bytesPerLine`. Each point's 2×2 block is set through that pointer. The existing bounds test, `x >= 0 && y >= 0 && x + 1 < w && y + 1 < h`, stays exactly as it is, which keeps `at[stride + 1]` inside the image. Position comes from `(p.e - minE) * ppu` and `(maxN - p.n) * ppu`. That is probably what `scene.at` minus the top-left computes, but I need to check `Scene::at` so points don't shift by a pixel. For colours, I build a 16-entry table of `typeColour(sc).rgba()` once per draw and index it with `p.sc & 15`. `colourOf` is only called per point when `m_colours` is `ByCode` and `m_codeHue` matches the point count. I still need to confirm that `colourOf` returns `typeColour(p.sc)` in the other cases, including when the hue table is stale. If it doesn't, the crowded view would change colours. Switching from `rgb()` to `rgba()` keeps alpha, which matters if any colour there isn't fully opaque, because the image format is premultiplied.

Separately, `buildPlan` can reserve `byName` and `plan.points` for `count` entries, clamped at zero. That avoids rehashing and reallocation when a large job loads.

A test should build a plan above `kDrawEachUpTo` visible points and check three things. In crowded mode, shot lines are absent. Backsight lines are present and drawn solid. Rendered pixel colours and positions match `colourOf` and `scene.at`, in both type and code colouring. A second case, below the threshold, should confirm that shot lines and dashed backsights still appear. A third should use a point type at or above 16 to show that the masking is acceptable, or should show that such types can't occur.